When a level's hint names a string that doesn't exist (for example "$7199" with no matching entry in the string table), the warning should say which quest file the level came from. It does that when the level itself is used. But a game plays a copy of the quest's level, and a hint mistake reported from that copy loses the quest file. Authors then get a warning that doesn't point to the file they need to fix. The copy should report the same quest file as the original level, and a test should guard this.

As I read it, a level remembers the file it was loaded from in m_File, set while a quest-file scope is active during Load. Hint warnings then use that file as a prefix. CLevel::Clone copies the id, sounds, scripts, the show-child-scene-areas flag and the scenes, but it does not copy m_File. A cloned level therefore has an empty file, and any "names no string" warning raised from it lacks the quest path. Because play runs on the clone, that is the case that actually matters.

The fix is to copy m_File in Clone along with the other members. One option is to make each warning site look the file up some other way, such as from the quest or a global, but Clone already copies state member by member. Leaving out one member is the real bug, so fixing the copy is the smallest and most direct change. Other fields that Clone skips probably deserve a look for the same reason, but I am not chasing them here.

The test has to pin down the clone path in particular. It builds a minimal quest XML with one level, one scene and an image object "lamp" whose hint is "$7199". It loads the level inside a CQuestFileScope for "properties/quest.xml", clones it, and then points the string table at a file name with no entries so "$n" resolves to nothing. Next it focuses the lamp on the copy through UpdateFocusedObject and captures the log. The assertion checks for the full message, which begins with "properties/quest.xml: object "lamp" hint:". The scope is closed before cloning, so the file can only come from the copy. The test resets the string table's file name afterward so it does not leak into other tests.